The main window and the program-windows bundle appear to find their data folder on their own, perhaps from the executable's location or the working directory. Tests then depend on wherever the binary runs. Callers, tests included, should be able to say explicitly which program folder to use, so runs are reproducible.

At present the accessibility tests build `ProgramWindows` and `Tmain` with only `TmainSeams{&sounds, &faces}`. The window is probably taking its program folder from somewhere implicit. The keyboard tests construct the same two types in the same way. I am making the folder a constructor parameter in front of the seams, so the caller decides where settings and assets come from. The seams struct already exists, and the folder could go in there as a seam. I keep it separate anyway because a location is not a fake collaborator like sounds or faces, and production code needs one too.

The constructors of `Tmain` and `ProgramWindows`, and every place that builds them, have to change together. `ProgramWindows` probably passes the folder on to its `main`. The application's entry point also needs a look so it passes the real folder. In the tests, the fixture provides `programFolder()`, probably a per-test temporary directory. A test should check that files are read from and written to that folder and not somewhere else.